The test setup already points the config, data and cache XDG locations into a throwaway home, but the runtime location still comes from the real environment. Tests that start the app or touch per-session files can then reach outside the sandbox, or warn or fail when it is missing. Runs should be fully isolated and repeatable.

Today isolateSettings sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from a temporary home, and defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left as it is, so Qt probably still resolves its runtime location from the user's real session. When that variable is unset, as on many CI machines, Qt likely falls back to a default of its own and may warn about it. When it is set, tests share state with the real desktop session.

I will make a runtime directory inside tempHome, set it to owner-only read, write and execute, and export it through qputenv using toLocal8Bit. The mode matters because Qt probably checks that the runtime directory is private to the owner and complains if it is not, so creating the directory alone may not be enough. I need QFile in the includes for setPermissions. A test should check that the runtime location resolves inside the temporary home and that no permission warning comes up.